After an image is written, the read-back check only confirms that the file decodes whole at the expected size. It does not notice a file whose channel count or stored values differ from what the writer was handed. The check should also catch those, because a writer can quietly store other values and the output still looks valid.

Today reads_back opens the written file, compares its size with the planned width and height, and runs read_bands with a callback that does nothing. read_bands takes a callback returning void, so even a real comparison could not stop the read when it found a mismatch. I make the callback return bool, and read_bands returns false as soon as it gets false, with `error` set by the callback. The store lambda in read_image then has to return true. The declaration and its comment in this header change to match.

For the comparison I rebuild each row that was handed to the writer from the render and the Source's kept channels, through a new handed_row on Band_Writer. A `counting_` flag keeps this rebuild from counting clipped values a second time. I then compare those rows with f32 rows read back from the file. The file is read as f32 whatever its depth, so both sides have the same type, and a channel count that differs from what was written is reported before any comparison. The WebP gamma-divide adjustment in straight_colour_handed probably moves into the new written-values logic, so I drop it here. Tests should feed a tampered file through the encoded-file hook and check that the mismatch fails the write.